The personal word list tests carry a small private helper that only forwards a file path to the shared byte-reading helper, `fileBytes`. It adds indirection without adding meaning. Across the test suite we want fewer one-off helpers, so each test reads plainly. Trim this one, and make sure the same bytes are still checked.

In the word list tests, `contents(path)` exists only to call `fileBytes(path.toStdString())`. It is used in two assertions in the add test. One checks the list file after adding "Quillbook" and "Ærøskøbing". The other checks the hand-written file whose last line had no newline. A reader has to go look up `contents` only to find it does nothing of its own. Other test files are getting the same treatment, with one-off helpers like `repeat` giving way to standard constructs. So I'll drop `contents` and call `fileBytes` directly at both sites. I considered the opposite, moving `contents` into the shared test support. I'm not doing that, because one `toStdString()` call is not worth a second name.

The expected strings stay byte-for-byte the same, including the UTF-8 text of "Ærøskøbing" and the trailing newlines. The test therefore still pins down two things. Each word is appended once. A file that ends without a newline still keeps its last word whole. The `write` helper stays as it is. It does real work: it opens the file and asserts that the open succeeded.